The motor report dialog has its own report-only prompt type for showing messages, while other dialogs in the app each handle their message boxes and questions in their own way. A failed print start shows a box that carries no sense of severity. I want the report dialogs to use the same shared user-prompt interface as the rest of the UI. The printer failure should appear as an error, and tests should still be able to inject a scripted prompt.

Right now CMotorReportDlg takes a ReportPrompt pointer. When it gets none, it makes its own QtReportPrompt, and it calls ShowMessage with only text and caption when PrintMotorReportTo fails. The prompt abstraction sits under reports, so the download and export dialogs have grown their own ad hoc callbacks and private Ask/ShowMessage helpers. Those are moving to a shared UserPrompt in the uikit area, backed by QtUserPrompt, and this dialog has to follow. The constructor parameter becomes UserPrompt*, the fallback becomes QtUserPrompt(this), and the existing null check and ownership through m_ownPrompt stay as they are. The printer message passes Severity::Error, so QtUserPrompt's icon mapping gives it the critical icon. Includes move as well: the qpainter canvas header now lives under canvas/qt, report_paint under reports/paint, and uikit/dlg_common is pulled in.

I keep injection through the constructor rather than copying the download dialog's public prompt member. That way CCdReportDlg and this dialog stay alike, and callers and tests that pass a prompt keep working once their type changes. The header declaring m_pPrompt and m_ownPrompt must change its types too. Callers constructing the dialog with a ReportPrompt probably need updating. A test should inject a fake UserPrompt, make printing fail to start, and check that exactly one message arrives with the text "The printer could not be started.", caption "Error" and severity Error.